The test fixtures and suite names in the integration tests use CamelCase: ReferenceHost, SiteHost, ToolCommandLines, HttpAddressParsing. The test case names after them are already lower_snake_case, so every test reads in two styles at once, and gtest's output and filters show a mix. The fixture and suite names should follow the same lower_snake_case style as the test names. Every test should keep the same body and assertions, so the behaviour checked stays exactly as it is.

Today the shared fixture header declares a class ReferenceHost deriving from ::testing::Test, and a class SiteHost deriving from ReferenceHost. The support source defines their members: SetUp, TearDown, WriteConfig, StartSimulator, StopSimulator, Host, PluginLog, and on the site side WriteSite, StartSite and SiteHostArgs. In gtest the fixture class name is the suite name, so a filter such as ReferenceHost.check_finds_... mixes CamelCase with the snake_case test name. The plain TEST suites, ToolCommandLines and HttpAddressParsing, have the same mismatch.

I am renaming only the classes and suites, to reference_host, site_host, tool_command_lines and http_address_parsing. Member functions like StartSimulator and SiteHostArgs keep their names. Renaming them would touch every test body, and they are not part of the style mismatch that shows in the test names. The rename has to reach every place the classes are named: the header, the out-of-line definitions in the support source, the base-class specifier of site_host, and the using-declarations and TEST_F first arguments in each test file. In this file that means the check tests for signal files and for site cabinets. One catch is that the continuation line of StartSite's parameter list is aligned to the opening parenthesis, so it needs one more space of indent. I should also search for any other test file or CI filter string that still names the old suite names.

No test logic changes, so no new test is needed. The proof is that the whole suite still compiles and every test still runs and passes, now listed under the new suite names.